The grid has no way for a program to ask whether a cell's text fits its column, or to show a cell's whole text in a hint over the cell on demand. It also cannot compute a footer formula over a column on request. Today such a hint would sit under the pointer and flicker on and off. Columns that take the grid's font do not follow it when the parent's font changes. Streamed columns need to keep their own owner. Footer results must stay as they are now.

The footer code in TGxGrid::CalculateFooter computes its formulas inline. Sum and average add up every counted row that yields a number, and the average divides by Rows, so rows that give nothing still count. Maximum and minimum run their own loop with a Seeded flag, so the first number found starts the comparison, and with no numbers the value stays 0. I want a second caller, GetFormulaValue, which works over a column's cell texts with every row counted and empty texts skipped. So I will lift that logic into one free function, FoldFormula. It takes the kind, the row count and a callback that fills in a row's value or returns false. The footer passes Counted(R) && Number(R, X), the new method passes its own test, and both get exactly the same average and seeding rules. Other kinds give 0. A text that is not a number should raise EConvertError rather than being skipped silently. What Rows of zero does to the average still needs a look.

To judge whether a cell fits, I measure the text the way it paints. PrepareMeasure already sets up the display and the formatting for best fit, so I move it to protected and have it return the cell state. Then IsTextFit can use the same font and allow 5 spare pixels. In slides view it checks against the cell's slide, not the column. ShowCellTextFitHint shows the text while the grid's form is active, regardless of the program's ShowHint. That hint lies right over the cell, so the hint window must let the pointer through. Otherwise the grid sees a leave, hides the hint and shows it again, over and over.

I also override CMParentFontChanged so that columns using the grid's font follow it, and add GetChildOwner to TComponent so columns keep their owner. Tests should pin down that the average is taken over all rows, that maximum and minimum work with all-negative values, that an empty text is skipped while a non-numeric one throws, and where the fit threshold lies.